The outbox sender's wait-until-drained call takes a Qt deadline object, unlike the neighbouring idle call, which takes a millisecond count. The tools and benchmarks want a plain millisecond timeout, with no limit by default, and they want an honest false when time runs out.

Today waitUntilEmpty takes a QDeadlineTimer, which forces the header to pull in QDeadlineTimer for one parameter. It treats isForever() as an unbounded wait and otherwise clamps remainingTime() at zero for wait_for. Its callers only need "wait forever" or "wait N ms". idle already takes an int timeoutMs, so I am moving waitUntilEmpty to the same form. Any negative value means no limit, with -1 as the default. Zero runs wait_for with no wait, so it checks the drained predicate without blocking and returns whether m_waiting is zero and m_seen equals m_requested.

The header drops the include. The .cpp includes QDeadlineTimer itself, probably because other code there still uses it. The callers that use the default stay as they are, but any caller that passes a deadline needs a look. A test should pin down three things: zero returns false while records still wait, -1 blocks until the outbox drains and then returns true, and a short timeout returns false if the server never answers.